The single-biquad and two-biquad RBJ filter classes are near-identical copies: the same constructor, setters, coefficient update, getters and member fields, differing only in whether one or two biquad states run in series. Every fix or tweak has to be made twice, and adding a higher-order cascade would mean a third copy. I want one shared implementation for a cascade of identical biquads that share one set of coefficients. Existing code that uses the one-stage and two-stage filters by their current names must keep compiling and behave exactly as before.

Right now FilterRBJ1X and FilterRBJ2X each hold a type, sample rate, cutoff, a Q starting at 0.707 and one RBJCoefficients set, and each recomputes coefficients in update() through computeRBJCoefficients. Each setter stores its value and calls update(). The only real difference is the state: one BiquadState, or stage1 and stage2 run one after the other with the same coeffs. Everything else in the source file is copied line for line, so the two can drift apart.

I plan to fold them into a class template, FilterRBJStages, parameterised on a std::size_t stage count. It holds a std::array of BiquadState, and the per-sample process loops over the array and feeds each stage's output into the next. The buffer overload then just calls the single-sample process for each element, so the stage loop lives in one place. A runtime stage count held in a vector would also be possible, but it adds allocation and an indirection to a per-sample path, and callers only ever want one or two stages, fixed when they build the filter. Keeping the member definitions in the source file means I explicitly instantiate the template for 1 and 2 there and declare matching extern templates in the header. Only those two counts link until someone adds another instantiation.

To keep callers such as FilterTransparentRBJ2X and the splitters compiling unchanged, FilterRBJ1X and FilterRBJ2X become aliases for the 1-stage and 2-stage instantiations. The Linkwitz-Riley note moves onto the two-stage alias. Marking the template final matches how it is used. Any forward declarations of the old class names elsewhere would clash with the aliases, so I still need to check for them. The header needs array and cstddef.

Tests should pin down that the two aliases produce exactly the same output as before for a given input. For one stage that is the output of a single biquad. For two stages it is that biquad's output passed through a second, identical one. They should also check that the buffer and per-sample process paths agree, and that changing cutoff, Q or sample rate updates the coefficients every stage shares. Existing crossover and Linkwitz-Riley summing tests should pass unchanged.